The fault-injection test harness intercepts open, rename and unlink through linker wrapping, but the code under test now does its file work relative to a directory descriptor instead of by plain path. The injected failures therefore no longer fire, and the tests that rely on them silently stop exercising the error paths. The interception needs to cover the directory-relative calls again, so that the simulated open, rename and unlink failures reach the code being tested.

At present the harness defines __wrap_open, __wrap_rename and __wrap_unlink, each forwarding to the matching __real_ symbol. Each wrapper first checks hit() for its operation and fakes a failure: EACCES on open, EXDEV on rename, EPERM on unlink. A successful rename also sets FaultInjection::renamed. There is already a wrapper for renameat2, which takes from and to folder descriptors. The likely cause of the breakage is that the production code now calls openat, renameat and unlinkat against a directory fd. Calls to those symbols bypass the path-only wrappers, so hit() is never consulted for them.

I will retarget the three wrappers to openat, renameat and unlinkat, passing the folder descriptors and unlinkat's flags through unchanged. The fault logic and errno values stay the same. I could keep the old path-based wrappers alongside the new ones, but if the code no longer calls them that only adds dead interception. It is simpler for the wrapped set to mirror what is actually called. openat is variadic like open, so I keep reading mode only when O_CREAT is set. I am not covering O_TMPFILE here, which the existing open wrapper does not handle either.

The --wrap= linker options for this test target probably have to change from open, rename and unlink to openat, renameat and unlinkat. Otherwise the wrappers are never linked in. Tests should confirm that each injected op yields its errno through the new calls, and that a successful renameat still sets renamed.